The backup command copies the run logs, the roster files and the settings files, but it leaves out the stored question file. Today it has no way to put a backup back and no way to limit how many backups pile up in the destination folder. I want three things. A backup should also hold the question file. There should be a restore that writes back exactly what was checked against the manifest, and it should keep a copy of what it replaces. And `backup --keep N` should prune the oldest intact backups. Damaged backups, the one just made and restore's safety copies must never be removed.

Right now make() builds its own private list of Source entries. Each entry is a path plus a flag that says whether it is a run log read under the whole-file lock. The names of the folders it makes are hard-coded as "tavrel-" followed by the timestamp, inside freeFolderName. check() runs verify() over each manifest entry and only counts the ones that pass. It throws the bytes away once they are hashed. This leaves three gaps. A restore can't know which files a backup holds or how each one is guarded. A restore can't reuse the verified bytes. And make() can't name a folder any other way, for example as a before-restore copy.

First I'll lift the file list into a public items(Folders). Each Item carries its path, its path relative to the installation root (the cleaned parent of the program folder) and a Guard. The Guard values are RunLog, Roster and None, which replace the bool. Restore needs the roster distinction because the roster is rewritten under its own lock, while reading it for a backup stays plain. I'm also adding the question file at the end of the list. I take its stored name from QuestionBank::storedFileName so it matches what the program really writes, rather than spelling out a name here. I clean the path and work out the relative path once in items(), so make() and restore can't disagree about it.

Second, freeFolderName gets a prefix parameter, and make() gets a namePrefix that defaults to kNamePrefix. Existing callers keep their behaviour, and restore can pass kBeforeRestorePrefix. The hidden partial-folder name and the final name both use the prefix.

Third, verify() takes an optional QByteArray pointer and appends each chunk as it hashes it. The bytes it keeps are therefore exactly the bytes that matched the size and checksum. Reading the file a second time later would leave a window in which the backup could change. check() and a new load() both become thin wrappers over a private verifyAll(folder, keepContent), and load() fills Checked::files with the relative path and bytes of each verified entry. A failed entry adds a problem and contributes nothing.

Fourth, rotation. backupOrder() parses a name against the anchored pattern "tavrel-" plus date_time, with an optional "-n" suffix of up to four digits. An unsuffixed name counts as number 1. The before-restore prefix begins "tavrel-before-" and has no digits in that position, so it never matches and is never rotated. That is the guarantee the help text promises. rotate() lists directories without following symlinks and skips the folder just made. It also lstats each entry to be sure it is really a directory. It runs check() on each remaining candidate, and a damaged one goes into `damaged` and is left in place. Intact backups are sorted newest first by the (timestamp string, number) pair. The zero-padded timestamp compares correctly as a string. The newest keep−1 are kept, since the backup just made fills the first slot, and the rest go through workfolder::removeTree. A failed removal becomes a problem instead of an abort.

The command layer needs a --keep option that rejects values below 1 and runs rotate() only after a successful make. It also needs a restore command, which is declared elsewhere, and help text that mentions the question file. I still need to check that QuestionBank::storedFileName returns a path the cleanup in items() handles.

Tests should pin down several things. items() includes the question file under its stored name. make() with a custom prefix names the folder accordingly. load() returns bytes equal to the source files and returns nothing for a tampered file. isRotatedName accepts "tavrel-2024-06-10_153000" and its "-2" form and rejects before-restore names. With --keep 2, rotation removes everything except the newest older backup and the one just made. Damaged folders, symlinked folders and before-restore folders survive.